Test fakes are scattered across production namespaces today. The fake command runner, the fake clock and the in-memory log sink sit in the platform and logging namespaces, and the fake GPIO ports sit under the HAL inputs tree. This lets test-only code mix with real code and hides where the doubles live. I want all of these fakes to come from the shared test-support area, under its namespace. Every test that uses them, the sysinfo tests included, should then build and pass as before.

The sysinfo test fixture currently builds a `platform::FakeCommandRunner`, a `platform::FakeClock` and a `logging::MemorySink`, and hands the sink and clock to a `logging::Logger`. Its cases script failures with `platform::ExitWith`, for example a missing eeprom that exits with status 1, and an undefined uboot-version from fw_printenv. These doubles exist only for tests, yet they live beside the real clock, command runner and logger. The move into testsupport puts them next to `TempDir` and the other helpers, which makes that ownership clear.

In this file I include the new testsupport headers for the fake clock, fake command runner and memory sink. I switch the three fixture members and both `ExitWith` uses to the `testsupport::` namespace. I keep `logging::Logger` and the platform clock include, because the logger and the `Clock` interface are real code. Only the fakes move. Once the namespace changes, the fw_printenv `On` call runs too long for one line, so I wrap it. I do not add aliases in the old namespaces. Aliases would keep the fakes reachable from production headers, which is the very mixing this task means to end.

The same rename has to happen in the runtime, ampwell, access-point and wifi tests. Where `inputs::FakePorts` is used, the old fakePort include goes too. I should still check that no production source includes the old fake headers. The tests need no new assertions: the expected log lines, such as "level=error msg=Could not read uboot-version: exit status 1", and the recorded calls stay exactly as they were. If they still match, the fakes behave the same after the move.